Two long statements in the weighted-sum accumulation of `sum_blocks` run past the project's line-length limit, so the formatter or lint check flags the file. Reflow them to fit within the limit without changing behaviour, keeping the file consistent with the enforced style.

In `sum_blocks`, each 16-byte block loaded into `bytes` updates three accumulators. `before` takes the running `sums`, `sums` adds `_mm_sad_epu8` against `zero`, and `weighted` adds two `_mm_madd_epi16` products. One multiplies the low unpacked half by `first_weights`, the other the high half by `last_weights`. Each of those two `weighted` statements sits on a single line that is too long for the enforced column limit, probably the cause of the style complaint. The fix is purely layout: break after the assignment operator and indent the right-hand side as a continuation line, the way a clang-format-style tool would.

I'm not renaming or pulling the madd results into temporaries. That would read a little differently and invite review of semantics when only wrapping is needed. The order of the two accumulations stays the same, and so does the result. No test change is needed. Existing checksum tests should still pass, and the format check should come back clean.